An Image control can be sized past its 40-pixel limit by a drag, a layout command or a paste, and is only cut back when the property sheet shows it. That showing then changes the form outside any undo step and pops "maximum width/height" errors the user did not cause there. The limit should hold as the control is sized, within that same undo step, so that undo and redo both keep it at the limit.

Right now `CCLibrary::showControlProperties` looks for a `TCCBitmap` whose width or height is over `cc::kImageLimit`, shrinks it and returns error texts in row order (height before width). So the clamp runs whenever the sheet happens to show the image, not when the size actually changes. The form is changed by merely looking at it, and that change belongs to no undo step of its own. Redoing the drag that oversized the image can bring back a size the library never allows. The fix is to enforce the limit when the bounds are set, so every path that sizes an image (drag, layout, paste) goes through it inside the caller's open undo step. The check then comes out of `showControlProperties`, which no longer has messages to return and can return void; its callers probably need a look. Typed values in the sheet stay as they are: limited at once and reported when the cell edit ends.

The test should pin this down. Inside a "Drag" step, set bounds 41×99 and expect 40×40 at once. Showing the object afterwards must add no undo step and show no messages. An undo followed by a redo must still give 40×40, which shows the stored step holds the clamped bounds and not the raw ones.